The test that checks the main window names the server database it is working on only makes assertions. It leaves no visual record. People reviewing the server-connected main window have nothing to look at. The test should also produce a screenshot of that window in the build directory, so reviewers can see it.

TheMainWindowNamesTheServerDatabaseItWorksOn builds the main window against the demo server. It checks that databasePlaceLabel() exists and that its text contains the database name, then asserts that refreshData() succeeds. At that point the window holds real server data, so it is the natural moment to capture an image. I will do it in this test rather than in a separate one, because a separate test would have to repeat the server setup.

I will give the window a fixed size, 1000 by 600, so the picture is consistent, and show it before grabbing so the layout is realised. The output folder may not exist yet, so I create it with QDir().mkpath under ORVALIS_BINARY_DIR. That macro is probably already defined for the test target, but it is worth checking. Saving goes through EXPECT_TRUE, so a failed write shows up as a failure without aborting the test. The save target is card-screens/main-window-server.png, and the QDir().mkpath call needs a QDir include.